When opening a file-transfer session, a failure in the bridge while starting the session propagates out of the session's start routine and can take the page down. Instead, the failure should be logged like the neighbouring session-setup steps, and the page should stay up, showing that it is still connecting. The session should also remember whether the peer has sent its information.

Right now `FileTransferSession::start` already wraps `sessionAddSync` in a try/catch that logs through qDebug. The following `bind.sessionStart(sessionId_, peerId)` call is unguarded, though. If it throws, the exception leaves `start` and probably reaches whatever constructs the page. I'll wrap that call the same way and log with a "sessionStart:" prefix. I'll also return early, because without a stream there is nothing to `listen` on and no events will arrive. That means the page just keeps its connecting state. I'll add a comment saying so, so nobody mistakes it for a hang. I prefer this over rethrowing because the surrounding code treats session setup errors as loggable, not fatal.

In `handleEvent`, when the event is `peer_info` I'll set a `peerInfo_` flag next to storing `platform_`. That gives the session a record that the peer has answered. Its readers and its declaration in the header still need checking. In `showFileConfirm` I'll bind the dialog task to a local and `co_await std::move` it, which matches the pattern used for other awaited tasks. A test should make `sessionStart` throw and check that `start` returns normally and that no listener is registered.